A language code that carries a zero byte, such as "sp_SP" followed by a NUL, can today get cut at that byte. It then loads the "sp_SP" catalogue as though that were the code asked for. Such a code should name no file: SETLANGUAGE should fail and texts should stay untranslated.

SETLANGUAGE takes a std::string_view and builds a catalogue path under the i18n folder from it. Once that name reaches a filesystem call, a zero byte inside the view probably ends it, so "sp_SP\0" opens i18n/sp_SP. That loads Spanish even though the caller asked for a different, impossible code. I think the cleanest rule is to refuse any code that contains a NUL before any lookup starts. Sanitising or truncating it would only repeat the current wrong result. The case-insensitive folder and file search should never see such a name. The HTML writer has the same problem with page names, so its open calls probably need the same guard.

The test writes a real sp_SP catalogue, so a cut name would find a file. It then passes the six-byte view and expects two things: SETLANGUAGE returns false, and I18N("Jugador") still returns "Jugador" with no catalogue loaded. If the cut name were used instead, the lookup would return "Jugador (es)".